Writing a distributed grid or stack to a file makes rank 0 first assemble a full copy of the whole raster in memory. Only then does the writer see any of it. On large rasters this copy can dominate rank 0's memory or exhaust it. Rank 0 should be able to receive the gathered rows a bounded number at a time, top to bottom, and write them as they arrive. The bytes written must match the full-copy path exactly.

Today GatherGridForOutput builds a Grid on rank 0 spanning rows 1..nrows. It fills each cell rank 0 owns from its own strip and sets the rest to nodata, then calls RootReceivesRuns to pull in the other owners' runs. The other ranks call OwnerSendsRuns and return an empty grid. GatherStackForOutput does the same for every level. So rank 0 always holds the whole raster before anything is written, and that is the memory problem.

I'll add GatherGridInBands and GatherStackInBands. They take a row count per band and a callback. Rank 0 builds a Grid covering only first..last, fills it with nodata, then walks d.runs.Row(r). For each run owned by a process it copies its own cells or does MPI_Recv from the owner, using the row as the tag. Once the band is full it hands it to take. The owners still send in row order and block until rank 0 receives, so the order of the whole gather is kept. A bandRows below one becomes one, and the last band is clipped at nrows. GatherGridForOutput then becomes one band of all the rows, moved out of the callback. That keeps the old interface and leaves a single code path to test. The callback must not throw, or the owners would hang waiting on rank 0. I'll say in the header that writers record the failure and throw after the call.

The output callers probably need changing so they stream through this, and the engine's gather hook looks to be going away. Tests should write a file band by band and compare it byte-for-byte with the gathered copy written by rank 0 alone. They should cover grids and ASCII stacks, keep header statistics equal, and check that the source grid is left unmasked.